When a user asks a running simulation to stop while a model's code loops without making progress, the stop goes unanswered. The run only ends once the stall limit passes, and if the stall watch is off it never ends. The host then looks hung. A stop request should end such work within a second or so, whether or not a stall limit is set, and the host should say that the simulation was stopped as asked while the module was not answering. Work outside a stoppable region, or with no stop asked, must go on as before.

Today the stall watch only gets involved when a nonzero limit is set. startstallwatch returns at once for zero seconds. onlook compares the time without progress against watch.limit alone. The timer looks at least once a second. So a model spinning in a tight loop after the user's stop flag is raised keeps running until the full stall limit passes, and with the limit at 0 nothing interrupts it at all.

My plan is to let the kernel point the watch at its stop flag, and only for the stretch of code where a stop makes sense. I'll add a scoped guard that installs and clears the pointer. The kernel wraps analysis->tick and analysis->run with simabort. When the flag is set, onlook uses a short span of half a second in place of the limit, and onstall receives whether the stall came from a stop, so the host can word its message. I'm not polling the flag inside the model loops because I can't reach third-party model code. The watch has to start even with a zero limit and then look every eighth of a second, and the longest interval between looks shrinks to match. A zero limit with no stop must still never fire. The system-library grace of twice the span stays as it is.

The test runs a busy loop under the scope, with the flag set from another thread after 200 ms, at limits 60 and 0. Each run must end in under 10 s, log the stopped-as-asked line for program(), and set simstatus 3. It must also show that a flag left set after its scope closed, or a scope whose flag is clear, lets 800 ms of sleep finish with an empty log.